Several test files each carry their own copy of the code that binds the SQL monitor's abstract datagram socket under a per-process window title and reads trace lines from it on a background thread. The copies have drifted apart: receive timeouts differ, some record whether bind succeeded and others ignore it, one strips the trailing byte by length and another with strnlen. Keeping them in step is tedious and error-prone. I want one shared test helper that every monitor-trace test uses, so that the grid trace test and the others receive lines in exactly the same way.

The grid trace test defines its own MonitorReceiver. It calls SetSqlMonitorWindow with "tf_main" and a title of "GridMonitor" plus the pid. It opens an AF_UNIX SOCK_DGRAM socket and binds it to the abstract name from SqlMonitorSocketName without checking the result. It sets a 100 ms receive timeout and starts a reader thread that skips the 16-byte header and appends each line to a QStringList under a mutex. Lines() sleeps 300 ms and then takes what has arrived. The engine trace test has the same class, with a 200 ms timeout and a separate Start(). The server dataset test's LineReceiver also records bound_, restores the window title in its destructor, and collects lines up to an "end" sentinel it sends itself. The channel test binds its own socket with a 2 s timeout.

All of this is copied code, so I am moving it into one shared header in the test support directory. It provides a MonitorLines base class that takes the window title, and a BindMonitorSocket function that takes a timeval. That function returns the descriptor, or a negative value on failure. I could have had the other tests include the grid file's class, but that couples unrelated test targets. A plain shared base lets each test keep its local name: MonitorReceiver here, LineReceiver in the dataset test. Each becomes a thin struct that only passes its own pid-based title to the base constructor, so concurrent test processes still do not collide on the socket.

The shared class has to cover the union of what callers use. That means the Lines() behaviour this file and the engine test rely on, plus bound() and LinesUntilEnd() for the dataset test. It probably also means restoring the window title on destruction, and I need to confirm that. The channel test keeps its own receiver but uses BindMonitorSocket, and derives bound() from fd_ >= 0. Once the socket code is gone, the sys/socket.h and sys/un.h includes go too. unistd.h stays for getpid.

The existing tests are the check. The grid test must still see the same lines in the same order, the engine and dataset tests must keep passing, and the channel test must still report a failed bind through bound().